The recorder benchmark reports the fast recorder's rate only against the theoretical 115200-baud line limit and a minimal write/read loop. It never compares that rate with what the main panel's RUN cycle reaches on the same line. It also says nothing about external-trigger recording, so nobody can tell whether the recorder drops samples the sensor sends at 25, 50 or 100 per second. I want the benchmark to report the RUN cycle's rate next to the recorder's, and to show rows written against samples sent for each trigger rate. It should also be possible to run only the trigger rows.

Right now the fast row records with increment 0 on a paced 115200-baud line. It prints samples per second, the line-rate limit (115200 over the bits of one exchange), and the ratio of a minimal write-36/read-36 loop. The footer asks for a ratio of at least 0.95. That target mixes two things: how good the link can be, and how much the recorder costs. The fairer yardstick is the program's own main cycle on the same line. If RUN itself only reaches some fraction of the limit, the recorder should be judged against RUN, not against the wire.

To measure RUN, I can count its requests the same way the recorder's samples are counted. The main cycle puts up a status text once per request, starting with RequestTextPrefix. So I install a status display that forwards STATUS_MAIN text to PANEL_TEXTStatus as usual. On texts with that prefix it records the first and last time and counts the requests. Once the window length has passed, it sets StopFlag to 1. Then I send a dummy frame, call RunMeasurementCycle, restore the normal status lines with InstallStatusLines, and press STOP through CC_BTNStop so the panel is left as a user would leave it. The rate is (requests − 1) over the span between first and last, which avoids the fencepost error, and it is 0 when the span is empty. Hooking the status line is less invasive than adding counters to the cycle itself. The RUN row goes right after the recorder row, on the same line, and carries a recorder/RUN ratio. The footer target becomes recorder/RUN ≥ 0.97.

For external trigger I need to know how many samples the sensor really sent, so the simulator runs in this process and I read its triggered counter. Each trigger row starts a SensorSim with triggerPeriodMs set, points kPort at the simulator's slave path, and opens it at 115200. The trigger is switched through RAM parameter word 9, the RS-232 mode. The tricky edge is the window. Triggers sent before the recorder waits, or after it stops, must not be counted. Three single-shot QTimers handle this: switch the trigger on at 200 ms and note the counter; switch it off after the run length and note the counter again; then set StopFlag to RECORDER_STOPPED 400 ms later. The gap lets the last samples sent get written. Because the recording loop blocks inside CC_CBTNStartRecord, the timers have to fire from within its event processing. That is probably how it waits, but I should confirm that the wait processes Qt events.

The recorder panel is set to RS-232 mode 1 with 65535 recorded samples, so the count limit doesn't end the run early. The mode is reset to 0 afterwards. Rows are the file's line count minus the 9 lines of the header without a samples line. I should check that number against the header the recorder actually writes, because an off-by-one there would make every ratio lie. The row also prints CPU load over wall time and the end-status box. Periods of 40, 20 and 10 ms give 25, 50 and 100 per second. The target is rows/sent of 1.000.

The option parser and usage text need to accept "trigger" for --only, and acquisition.h plus QTimer need including. Each trigger row closes the port and stops the simulator, so the next row starts clean.

To check it, I will run with --only trigger and look for rows/sent equal to 1 at each rate. I will also run the fast row and see that the RUN rate appears and its ratio is plausible. One more thing to confirm: after RunCycleRate the panel must leave StopFlag and the status display as the slow row expects.